The voice synthesis code runs on hidden global state. The four voices sit in a file-level array, instrument fields are read from a global song, and the audio calls go to free functions. Because of this, a synthesis tick or a note trigger cannot run against a given song, player or audio backend. It cannot be unit-tested with a fake device, and two songs cannot be played side by side. I want synthesis to work only on the song, player state and audio device handed to it. What it produces, and the order in which the device sees it, must stay the same.

Today this file defines `std::array<Voice, 4> voices` at global scope. Every helper reaches into shared state. `Field` calls `InstrumentValue(voice.voiceInstrument, field)` against whatever song the model header exposes. `SetVoiceRates`, `TriggerVoice` and `SynthesisTick` call `SetChannelSpeed`, `SetChannelGain`, `StopChannelSound` and `PlayOnChannel` as free functions. The result is that a tick or a trigger depends on the program's globals and cannot be aimed at a chosen song or a recording device.

The fix is to thread the dependencies through as parameters, from the top down. `SynthesisTick` takes the player that owns the voices, the song read-only, and the audio device. `TriggerVoice` takes the device as its first argument. `Field` takes the song alongside the voice, so `AdvanceEnvelope`, `AdvanceArpeggio`, `AdvanceSweep` and `SetVoiceRates` each get a `const Song&`. `SetVoiceRates` also gets the device. `AdvanceSlide` reads no instrument field and touches no audio, so it keeps its signature. The include moves to the song header, and the global array goes away.

I could keep a global device and only pass the song, or wrap everything in a synth object holding references. Plain parameters match how the sequencer and the note preview are being reshaped: `ReadRow(song, cell)`, `AdvancePosition(transport, song)` and the preview's `SetRates(..., audio)`. They also keep the per-voice helpers as free functions in the anonymous namespace. The song is `const` throughout, because synthesis only reads instrument values. The player is mutable, because envelopes, arpeggio counters and sweep state advance every tick.

Behaviour must not drift. The tick still runs each step across all voices before starting the next. All envelopes advance first. Then all gains go out, main and companion for channels 1 upward. Then the pitch-envelope capture when E2P is non-zero, then arpeggio, sweep, slide, and finally the rates. I replace the literal 4 with `kChannelCount`, which is probably 4, though I should confirm that. The rate sums in `SetVoiceRates` stay in double precision and are rounded once when passed to the device. ENV 0 still yields a step that passes any level at once. In `TriggerVoice`, a note of exactly 104 + 12 × octave still stops both channels. Any note at 44 or above still returns before a speed is set. A restart of 0 or below still sets speeds without stopping and replaying. `PlayOnChannel` now needs the device as well, so the wave-set side changes with it.

Every caller changes too. The sequencer calls `TriggerVoice` and `SynthesisTick`, and the new app's Update passes its player, song and device. `StopAllVoices` already takes the device there. Headers must declare the new signatures, and whatever owned the global `voices` must now own them in the player. Any remaining reader of a global `voices` or of the old model header needs a look.

A test should drive `SynthesisTick` with a small song, a player and a recording fake device. It should assert the exact sequence of gain calls followed by speed calls per channel, and that main and companion differ only by the detune term. It should check that a note-off code stops both channels, and that notes at or above the bound set no speed. It should check that a restart of 0 sets speeds but plays nothing. Finally, it should run two players against two songs and confirm that their state does not cross.